The address book window picks its colours by raw slot numbers (14, 15 and 16) kept privately in its own file. Other windows do the same with their own numbers, so nothing ties a number to the colour table it indexes, and a slip goes unnoticed. Saving a card reports failure only as false plus errno, so the "Unable to save the address book" message cannot reliably say what went wrong or with which file. I want named colour slots the compiler checks, and save failures that carry the file and cause through to the error shown.

Right now the address book's file defines kTextSlot, kFrameSlot and kTitleSlot as plain ints, and its Window class passes them through a Colour(int) helper into program_.Colour. Every OpenWindow call takes three colours that are looked up one by one. The setup editor, the message form and the door conversion code repeat the pattern with their own numbers (20 to 22, and 26 for the question box, with the frame and title reached by adding one and two). So each caller is trusted to know the layout of the colour table, and any int at all is accepted.

Other code is moving to a ColourSlot type with named entries such as kAddressBookText and kAddressBookTitle. OpenWindow now takes a single slot for the window, and probably finds the frame and title colours from the slots that follow it. I'll change the local Colour helper to take a ColourSlot and drop the three constants. DrawLabels, DrawCard, the field editing and Search then name the slots they mean. I'll rather not keep the ints and convert them at the call, because the point is that a bare number no longer compiles. The named slots need to resolve to the same table entries this window used before, so the screen looks the same.

The second problem is in Book::Write. It returns a bool, and its comment says errno is set on failure. ShowFileError then has to read errno after the fact, and any call in between can overwrite it. ReadWholeFile and WriteFileAtomically now report their results in an object with ok(), so I'll make Write return a Status. Status::FromIo(path_, ...) wraps the atomic write's result, so the path and the I/O cause travel together. SaveCard holds that status in an if-with-initializer and hands it to ShowFileError next to the existing message. The comment on Write changes to say it returns an I/O error. The promise that the old file stays as it was when a save fails still holds, because that comes from writing the file atomically.

Open keeps returning bool, because its caller only needs to know whether the window can go on. It just checks ok() on the read and on the empty-file creation. The logic stays as it is: if the read fails and the file already exists, or creating an empty one fails, opening fails.

For edge cases, Write with an index below zero or above Count() returned true before, and it must now return Status::Ok(), staying a quiet no-op rather than becoming an error. When the index equals Count(), the card is still appended and tail_ is cleared before the save. The Search line gets rewrapped only because the longer slot name makes it longer. The other files are being converted the same way, and any remaining user of the old int Colour or the three-colour OpenWindow still needs a look.

A test should check four things. Saving to a path that cannot be written gives a non-ok Status naming that path, and the book file on disk is unchanged. A good save returns ok and the file contains the serialized cards followed by the preserved tail. An out-of-range index returns ok and writes nothing. The address book window's text, frame and title attributes match the colours configured for the address book.